SortDate parses a date string for sorting, but the parsed QDateTime it returns is held in a const local. That blocks the implicit move on return and can draw a static-analysis warning. The warning should go away, and parsing results must not change.

SortDate trims the text and tries each format in turn. It first tries QDateTime::fromString and returns the result if it is valid. Otherwise it tries QDate::fromString and, on success, returns a QDateTime at midnight. The function has several return paths, so the compiler probably can't rely on named return value elision for `moment`. And because `moment` is const, `return moment;` can't fall back to an implicit move, so it copies. QDateTime is cheap to copy, but this is needless, and it is exactly the pattern that "no automatic move" checks flag.

The smallest fix is to drop const from `moment`. Writing `return std::move(moment);` would work too, but that adds noise, and tools often flag it as redundant or pessimizing. `date` can stay const, because it is only read to build a new QDateTime. Behaviour stays the same: the same formats are tried in the same order under the same validity checks. Tests only need to pin that down. Each listed format should still parse to the same value, and date-only input should still come back at midnight.